Closing a message or the dialog box while the tutorial is running leaves the tutorial active. Its window, arrow and point effect stay on screen unless the player is at the last step. On any step, the next update after the message closes should end the tutorial and clear its window, arrow and point effect.

Today, Update closes a message when the timer runs out (m_messageShowing is 1 and now is past m_messageCloseTime) or when m_closeMessageRequest is set. That branch only resets m_messageShowing, clears the request and schedules m_nextMessageTime. It never touches the tutorial. An existing test shows that closing the dialog ends the tutorial only at its last step. On earlier steps, such as "WaterTree", the arrow and point effect stay up while tutorialOn stays true. I want the close branch itself to handle this, since both the timed close and CPP_CloseDialogBox seem to go through it.

I'll add a private helper, declared in the header and called first in that branch. It fetches CGameWindowState::Instance(). If there is no instance, or tutorialOn is false, it returns and does nothing. Otherwise it clears tutorialOn, calls HideTutorialWindow, and hides the arrow and point effect. A new test should set the tutorial to a middle step, close the dialog and tick once. It should then check that tutorialOn is false, both pointers are null and m_closeMessageRequest is back to 0.